The plot and view commands each read --rate and --range separately and repeat the same error handling. That duplicated sequence can drift between the two. I want one shared way to get both settings, with the same validation, the same messages and the same exit statuses as today.

Right now plot calls rateOf and returns kBadCommandLine when it gives nullopt. Then it calls rangeOf with a status pointer and returns that status on failure. view does exactly the same. The two values only matter together: both commands pass range into loaded and then use range and rate to draw. I'll fold them into one helper that returns a small struct holding range and rate, and sets *status on any failure. rateOf then becomes an internal detail of the shared source file and leaves the header.

Order matters. Today rate is checked before range, so a bad --rate is reported and kBadCommandLine wins even when --range is also bad. The helper must check rate first, write kBadCommandLine into *status itself, and only then call rangeOf, which fills in its own status. A missing --rate still gives 0. Tests should pin down three things: a bad rate gives kBadCommandLine with the rate usage message, a bad range keeps rangeOf's status, and valid values reach loaded, View and DatViewer unchanged.